The monthly attendance grid is slow to repaint. A month holds roughly a thousand mark boxes, and redrawing each one from scratch every frame makes scrolling and updates stutter. It should repaint smoothly and look exactly as it does today.

Right now paintEvent in AsistenciaGridView draws every day cell's mark box directly. It reads the cell's colour, pending flag and letter from the model, then draws an antialiased rounded rectangle with a 15% alpha fill. The stroke is 2.5 when the mark is pending and 1.0 otherwise, and the bold letter is centred on top. With about a thousand boxes, that path rendering and text layout take most of a frame. Yet only a few distinct looks exist: a handful of colours times pending or not times a few letters.

So I render each look once into a transparent QPixmap at the device pixel ratio and cache it in a QHash. The key is built from the colour's rgba, the pending flag, the scale and the text. Including the scale means moving to another screen gives crisp new pixmaps. The drawing code moves into the cached renderer unchanged, sized to Logic::boxSize. Paint then just blits at boxRect's top-left. To keep the cache bounded, I clear it once it grows past 64 entries. The pixmap has to match boxRect's size, or the placement will shift. A useful check is that a cached box grabs pixel-identical to the old drawing.